When a serial port can't be opened, users get a bare failure with no explanation. Add a `doctor` command that diagnoses why a given port (via -p) or every port is unusable and says how to fix it. It should exit 0 when nothing is wrong and 1 when a problem is found.

RunCommandLine builds the console and short-circuits Ports before creating a CCliSession, because a session immediately tries OpenPort and Ports has no port to open. Doctor has the same need. It must run when the port may be missing or unopenable, since diagnosing that is its whole point. So I dispatch it right after the Ports check, calling RunDoctor with options, env and console, and never construct a session. Going through the session would fail in OpenPort before any diagnosis could happen.

RunWindowCommand switches over every CliCommand. Doctor has to join Ports in the break-through-to-kExitUsage arm so the switch stays exhaustive, even though that path is unreachable for it. The parser must also treat --port as optional for doctor. A test should pin down that doctor with no port parses and reaches RunDoctor without opening anything, and that the exit codes are 0 and 1.